Clicking OK in the Object Shaping or Object Setup dialog without changing anything still records an edit, which leaves a pointless undo step and likely marks the document modified. OK with no real difference from the stored shape or setup should store nothing.

Today, when the shaping or setup dialog returns OK, RunObjectShapingDialog and RunObjectSetupDialog go straight to Store. Store builds a PendingEdit that calls state.Apply and passes it to ApplyEditAndShow. Nothing checks whether the confirmed state differs from the document. So every OK produces an edit, even one that writes back identical bytes. I'll give each state a const Changes(doc) and call it right after RunDialog, returning false when nothing would change. Comparing against the document is better than tracking a dirty flag inside the dialog. An import followed by an undo-like manual revert then still counts as no change.

For shapes, Changes compares byteLength first and then the bytes with std::equal over m_shape's length. The length check runs first, so std::equal never reads past a shorter stored buffer. For setups I compare field by field through From(doc, m_index). If the index is out of range, or at or past kMaxObjectShapes or kMaxObjectSetups, Changes returns true. Apply then still runs and reports the "no longer exists" failure instead of silently dropping it. Tests should pin down a few cases. OK with untouched state adds no edit, and a single-byte or single-field change adds one. A stale index still surfaces the failure message.